The test for an end asked during the quick report's first read is too loose. It only rules out a 0B14 open and insists the 0B11 open is the very first link call. It should instead require exactly one realtime open, the 0B11 one, whatever non-open calls happen around it.

Right now, after TenkiB2_Click, the test checks that work::endAsked() is set and that programEnding is false. It then requires link.calls() to be non-empty, the first call to start with "OpenRealtimeData(0B11,", and no call to start with "OpenRealtimeData(0B14,". That misses the real point. Any other realtime open after the end is asked, of some spec that is neither 0B11 nor 0B14, would slip through. The test also breaks if the link ever records a harmless non-open call before the open, even though the behaviour is still correct.

So I'll filter link.calls() down to entries containing "OpenRealtimeData(" and assert the count is exactly one, printing the joined call list when it fails. Then I'll check that this single entry starts with "OpenRealtimeData(0B11,". Counting opens says "reads no more" directly, without listing the specs that must not appear. The programEnding check, the steps.analysed comparison and the day-file checks stay as they are.